On Windows, language files, flag bitmaps and language names break when the program sits in a folder whose path holds non-ASCII characters, such as an accented user name. The path text in the skipped-lines message gets garbled, and names listed from the language folder can come out wrong or fail to convert. Paths and names should travel as UTF-8 so these folders work and messages show the real path.

The language-file code moves between paths and std::string in several places. DescribeProblems calls file.string() for the message. LanguageFilePath and FlagPath build a file name as name + ".lng" or name + ".bmp" and join it onto the folder. ListLanguages takes p.stem().string() for each .lng entry. On Windows, a narrow std::string given to or taken from std::filesystem::path goes through the ANSI code page. Our strings are UTF-8, so an accented folder or language name is misread, or string() cannot represent it at all. The same pattern appears elsewhere, in the channel plan file reading and in the chosen-file path, so the fix belongs in one shared pair of helpers. PathToText returns UTF-8 from u8string on Windows and native() elsewhere. PathFromText builds the path from a u8string on Windows and from the plain bytes elsewhere. I would rather call these at each crossing than scatter u8string calls in every place.

On non-Windows nothing changes, since the bytes are passed through. A test should round-trip a language name with non-ASCII UTF-8 characters. It should create the file through LanguageFilePath, find it again in ListLanguages under the same name, and check that DescribeProblems shows the path as UTF-8 text.